When the program closes, or another characters database is opened, any character, feat or race being edited and not yet saved is lost without a word. Before that happens, the user should be asked "Oui / Non / Annuler" whether to save. Annuler, or a save that fails, should leave everything open as it was.

Today the program's unload, and OuvreBase when it swaps databases, simply unload the child windows. An edit in progress goes with them. Each window knows whether it holds unsaved edits, so each one gets its own accepteFermeture, and the main window asks every window before anything unloads. Asking first, in one loop, and only then unloading in a second loop means a user who cancels finds every window untouched.

The question itself should look the same for a character, a feat and a race. So I'm putting one shared helper in the windows module, demandeEnregistrement. It shows MsgBox with YesNoCancel, Question and DefaultButton1, and the window's title. Yes goes on only if the save callback succeeds. No goes on and drops the edits. Anything else, including Cancel, stays. I'm also adding texteModificationsNonEnregistrees, which builds the French sentence from a phrase like "du personnage Bob". This needs the Dialogues header here. A test should pin the exact text and style, plus the Cancel, refused-save, Yes and No outcomes, and check that a window with nothing typed asks nothing.